Decoding an OBJECT IDENTIFIER whose first subidentifier combines arc 2 with a second arc near the 32-bit limit gives the wrong result. For example, "06 05 90 80 80 80 4F" should read as 2.4294967295. The decoder should return it correctly, because the second arc itself fits in 32 bits.

Right now each subidentifier is accumulated into a std::uint32_t, and only then does the decoder split the first one into two arcs. For arc 2 the first subidentifier is 80 plus the second arc, so any second arc above 4294967215 pushes the combined value past 32 bits. The accumulator wraps, and both the choice of first arc and the subtraction then work on the wrapped value. For the test bytes, the value 2^32 + 79 wraps to 79, so the decoder picks first arc 1. Later subidentifiers are unaffected, because keeping the low 32 bits while accumulating gives the same result as truncating at the end.

I will widen the accumulator to std::uint64_t. That way the split sees the real value. I then subtract 40 * first in place and push a single static_cast to uint32 for both branches. This keeps the documented rule that oversized arcs keep their low 32 bits, and I will reword that comment to talk about arcs rather than subidentifiers. Special-casing the first subidentifier would be clumsier than one wider accumulator. A test row should pin "06 05 90 80 80 80 4F" to "2.4294967295", alongside the existing 2.999 cases.